On iOS, scripts cannot use the script-side file functions, the image helpers or the player functions, because the iOS native context never installs them when it starts up. Games that rely on reading local files or packaged resources, on image helpers such as blank canvas data URLs, or on player calls fail there. Scripts on iOS should find all three sets ready when the engine starts.

Right now `iOSNativeContext::init()` installs the WebGL canvas factory, the image class and the script request functions, then calls `scriptEngine()->init()`. The file, image-script and player function sets are never installed, so script code that calls them finds nothing there. I will include their headers and call `installScriptFileFunctions()`, `installImageScriptFunctions()` and `installPlayerScriptFunctions()` right after `installScriptRequestFunctions()`. They go before the engine init, like the other installers, so they exist when scripts first run. Other hosts probably wire these up the same way, but I still need to check that.

Supporting work goes in with this. `readResource` has its own cache lookup, and I am moving it into `localResourceOf` so the file functions can share it. That function also reports the resolved URL and whether the cache answers without asking the server. A scheme-less URL that cannot be resolved, because there is no start page, is treated as a path. For image helpers, `encodeBlankPngDataUrl` writes one zero row again and again using a row stride of 0. It returns "data:," for an empty size or an area above `kMaxBlankImagePixels`. Tests should pin that down: an iOS script sees the three function sets, a zero or oversized blank gives "data:,", and a path with no scheme resolves to itself when no page is loaded.